When a list cannot be written to its own file, for example because another program holds it or the disk refuses the write, the save fails. Today the items can be lost, and a failure on close can stop the window from closing. What is wanted: the items are kept somewhere the user can find them from the recent-lists menu. The user hears about an unwritable list once, not on every edit. Closing the window and ending the session always go through. Switching to another list still completes.

Right now SaveNamedList and WriteDefaultListFile call the writers directly, so a FileError goes straight out to whatever command called the save. PPOpenClick, PPRecentClick, PPDefaultClick and OpenDroppedListFile save the outgoing list first, and a throw there aborts the switch. FormCloseQuery calls SaveList and then SaveSettings, so a list failure skips the settings and history. SessionMessage calls FormCloseQuery unguarded.

I want one helper, WriteListOrRecover, that runs the write and on a FileError hands the items to a ListRecovery member. It adds the recovery path to ListBoxRecent. The first time a recovery list is created it also writes the history file right away, in case the window dies before a normal close. The helper raises a RecoveredSaveFailure only on the first failure of a list, so later edits stay quiet. If recovery itself fails it rethrows the original FileError, which means the save failed as a whole. After a successful write, the helper drops the stale recovery entry from the history. I add a second helper rather than catching in each command. It returns the recovered failure as an exception_ptr, so each switching command finishes its work and rethrows the failure at the end. FormCloseQuery has to try both saves and raise the first failure, and the session messages need Guarded around it. Tests should cover these cases: a locked list file goes to recovery, the failure is reported once, a later successful write clears the history entry, and close still proceeds.